Ramkor opens one picture at a time. To crop a folder of photos I have to go back to Open for each file and pick a save location for each cropped part. I want to step through the pictures of the current folder with Page Down and Page Up. I also want to save the framed part next to the source file with one shortcut, Ctrl+Alt+S. The window should show which picture of the folder I am on. These commands should be disabled until a picture is open. Page keys typed into text and number fields must keep their usual meaning there.

Today the File menu (MenuItem1) holds Open, Save, Save cropped, a separator (MenuItem4) and Exit. The form test pins that order and checks each item's text, shortcut and icon size. It also pins that only Save (MenuItem3) and Save cropped (MenuItem15) wait for a picture. The widget stacking order ends with Label1 and LosslessCheckBox. None of this allows moving through a folder, so every picture costs an Open dialog. Every cropped part costs a save dialog as well.

I plan three new actions. MenuItem22 is "Зберегти обрізане поруч" on Ctrl+Alt+S. MenuItem20 is "Наступне зображення" on PgDown. MenuItem21 is "Попереднє зображення" on PgUp. They go in the File menu after Save cropped: MenuItem22 first, then a new separator MenuItem23, then MenuItem20 and MenuItem21, all before the existing separator and Exit. Putting them in the existing menu, rather than only as shortcuts on the window, keeps them discoverable. It also lets the test machinery that already walks MenuItem1 cover them. Each gets an 18×18 icon like its neighbours. On the form side, Save cropped and Save beside should share one writing routine, so the two cannot drift apart. Browsing needs a label for the folder place. That is Label20, which becomes the last widget in the stacking order. It will briefly show the saved name after Save beside.

Edge cases drive most of the design. PgUp and PgDown are ordinary editing keys in line edits and spin boxes. So the form must filter ShortcutOverride on those fields and keep unmodified page keys there. Browsing away from a picture that was turned but not saved must ask first. That means the save-changes question needs its own wording, and askToSaveChanges takes the question text now. The fake dialogs in the tests have to record that text, and the dialogs test compares the exact exit question. Reading the next picture ahead should make stepping feel instant. The read-ahead has to be dropped when another picture is wanted or memory is tight. All three new actions stay disabled until a picture is held.

In this test file the expected stacking list gains Label20 at the end. The menu data table gains rows for MenuItem22, MenuItem20 and MenuItem21 with their exact Ukrainian texts and shortcuts. The enabled check turns into a list of waiting items: MenuItem3, MenuItem15, MenuItem20, MenuItem21 and MenuItem22. A growing chain of inequalities would be harder to read. The menu order expectation grows to nine entries. MenuItem23 joins the separators, which must have empty text so they are not drawn as headings.

Beyond this file, the browsing behaviour itself should be tested elsewhere. That covers wrap or stop at the folder ends, the label text in the "N з M · name" form, the page keys staying in fields, and the unsaved-changes prompt before browsing. Those tests probably belong in a separate browse test next to the new form source, and I still need to look at where the folder listing and prefetch code live.